Two copies of the game can run at the same time against the same saved-games folder, and nothing keeps them from stepping on each other. While one copy is in the middle of writing a save, the other can save, load or delete in that folder. At start-up it can also clean away the first copy's half-written temporary files as if they were left over from a crash. A second copy should never change or read the saves while the first is working on them. When it is refused, it should tell the player plainly and change nothing.

Today Write_Save turns on durable writes and starts writing temporaries under the save folder plus kSaveTempPrefix, then renames them into place. Load runs Check_Save and reads the files. Delete removes the board state first and then the other files. Recover_Saves, run at start-up, treats every pending temporary as the debris of a crash and deals with it. None of these checks whether another process is using the folder. A second copy's recovery can therefore remove a live save's temporaries, and a load can read a save that is only half renamed.

FileSystem now offers FolderLock, an advisory flock on the folder itself. It is taken with a short wait, 1500 ms by default, and counts as held where the file system has no locks. I take it at the top of each of the four operations and keep it for the whole scope. In Write_Save the lock must come before the Durable guard and before any temporary is written, and a refusal sets why to a fixed message that the caller already shows in its "Save Failed" box. Load shows its own "Load Failed" box with that same text and returns false before Check_Save runs, so nothing is read. Delete and Recover_Saves return quietly: losing a delete is harmless, and skipping recovery just leaves the temporaries for the copy that owns them. The message text lives in one kSavesInUse constant so save and load say the same thing. I lock the folder itself rather than a lock file so no stray file of ours sits among the player's saves and gets matched by Is_Save_File. Load_Quick and anything else that goes through Load is probably covered through it, but callers that list saves without loading still need a look.

A test should fork a process that holds the folder with no wait. While it does, saving over a slot must fail with a box naming the other copy, loading must fail with "Load Failed", and deleting must leave the folder byte-for-byte the same with the player's money unchanged. A hand-made temporary must survive Recover_Saves. Once the child releases the lock, a save must succeed.